The table-function extremes are wrong when every value lies beyond ±1e300. For example, maxY of a table holding only -1e301 and -2e301 answers -1e300, which is not in the table. minY fails the same way for values above 1e300, and so do tables of -HUGE_VAL. The answers of maxY/minY should always be values of the table, consistent with maxYindex/minYindex, and the first extreme should win ties. Also, a failed storage allocation in this file should raise error 1 exactly once, so that callers see one consistent error.

Today minYindex and maxYindex start from a sentinel of 1e300 or -1e300 and scan every entry with a strict comparison. minY and maxY run their own copies of the same loop. When no entry beats the sentinel, the index functions fall back to 0, but minY and maxY return the sentinel itself. The result is a number that is not in the table and does not match the index. Positions agree with the values only by luck. The cause is the made-up start value, not the comparison.

The clean fix is to seed from the first entry and scan from index 1. The current best is then always a table value, whatever the magnitudes, infinities included. I keep the strict < and >, so among equal extremes the first one stays. Rather than keep four parallel loops, I make minY and maxY read y at minYindex and maxYindex. They keep their empty-table answers of 0.0 and 1e-7, so value and position cannot drift apart. Max and Min in the calculus code use the same sentinel pattern and get the same treatment.

On errors, NewPair currently reports failure only through its return value, so callers raise error 1 themselves. I want NewPair to raise error 1 when it fails. The self-combine path in CombineWith copies the table first and raises error 1 if the copy came up short. If the copy constructor allocates through NewPair, which is probably the case, that would raise the error twice. So that branch should just return, with a comment saying the error was already raised. Every other caller of NewPair still needs a look to drop its own VeskError(1).

A test should pin down several cases: all values below -1e300, all values above 1e300, all -HUGE_VAL, and repeated extremes. For each, it should check that maxY/minY equal the expected table values, that the indices are the first occurrences, and that Max/Min report the matching x.